The hall can show the boards and a single run, but there is no way to look up one player. Players and visitors want a player's page: every run kept under a name, newest first and in pages. It should also show whether and by whom the name is claimed, a few totals (runs, boss wins, best level), the player's best on each seed's board with its place there, and the days on which the player holds a run on a day's board. The page should be read consistently, and a paging cursor that names no run of that player should be reported as such.

The storage interface can claim and release names, find one run by id, and read a board for a query. Nothing reads by player. Gathering a page from those calls would mean several separate reads that could disagree with each other, and a board query gives no place for a given name. I add one interface call that returns the whole page from a single read transaction. I also add a second call that gives a name's run and place on one UTC day's board, so a page can link to a day without loading that board.

Paging mirrors the boards. The query carries the name as its exact bytes, an optional id of the last run already seen, and a limit from 1, defaulting to 50. The SQL store asks for one row more than the limit, so it knows whether older runs exist without counting again. It resolves `before` to a seq only among runs under that name. When there is no match it sets `before_found` false and stops, rather than silently starting from the newest.

A best's place is one plus the number of that seed's bests that rank above it, using the same ordering as the board. `placed_of` reads the place after the run's columns and clears its link. Days come from `best_daily`, newest first. The runs table needs an index on (name, seq) for this read, so the schema gains a step. Tests should pin down paging across the limit boundary and `more`, a `before` belonging to another name, an unclaimed name leaving the holder empty, place ties broken the same way the board breaks them, and `day_place` returning false when the name has no run that day.